Opening an index for writing only checks that each key's text lies inside the data file. It never checks that keys are in strictly ascending order across the whole tree, or that each key points at the start of a whole record. A misordered or misaimed index can therefore open and mislead every lookup, and a per-store order repair covers only some dictionaries. A writable opening should refuse such an index so the store can rebuild it, and a refused file must be left untouched. Flushing the index should also skip the fsync when nothing was written since the last one.

Today `Open` reads the index whole and validates it in `LoadTree(bool repairCounts)`. The validation covers node shape, child offsets on the slot grid, no node reached twice, a depth bound, and key texts falling inside the data file. When the file is writable, subtree counts that don't add up are rewritten. Nothing compares one key with the next across node boundaries, and nothing knows where records begin. A key whose offset lands mid-record, or a pair of keys in the wrong order, passes. The user dictionary works around the order gap with its own `RestoreKeyOrder` after opening, but only for Chinese-keyed files. That belongs in the tree's own check, so every store gets it, and the store-side pass can go.

The order check should happen in the loading walk itself. That walk already visits keys in key order, so checking there adds no second traversal. To compare texts I need the data bytes, so a writable opening will read the data file whole. It's the same cost `RebuildIndex` already pays, and a read-only opening stays as cheap as it is now. I'll turn the `bool` parameter into a `TreeCheck` holding the data, the previous and current key texts, and the list of slot/count pairs to mend. `LoadSubtree` takes a pointer to it, null when read-only. `CheckKey` refuses a key in three cases: its length is zero; given a `RecordLayout`, its offset is before `firstRecord`; or `recordEnd` returns 0 for it. It also refuses when the comparator puts the previous text at or after the current one, so duplicates fail too. With no layout set, the default, any text inside the data file counts as a record.

The count repair has to move out of the walk. The file may only be written once every check has passed; otherwise a file refused later in the walk would already be half-rewritten, and the rebuild would start from altered bytes. So the walk only collects the mends, and `LoadTree` writes them after the root comes back valid.

The tree learns the layout through a setter and a non-owned pointer, declared forward so that this header needn't include the rebuild header. The indexed store sets it before `Open`, and then `RebuildIndex` can take the layout directly. `Flush` should skip the fsync when nothing was written since the last one, probably tracked by the file's unsynced state. The data side of the store's flush needs the same test, and the doc comments need updating.

Tests should cover several cases. A writable index with two keys swapped across a node boundary is refused and rebuilt. A key pointing mid-record is refused when a layout is set. Equal adjacent keys are refused. An index that is both refused and has bad counts keeps its bytes unchanged. A read-only open of that misordered file still succeeds. A second `Flush` with no writes in between does no sync.